Today the metronome's clicks can follow only its own clock or a Link session. When it runs under JACK transport, or as a plug-in inside a host, it ignores that timeline. The clicks drift off the host's beats, bar one does not land on the host's bar, meter changes in the host are not picked up, and pressing play in the host does not start the metronome. The metronome should follow an outside timeline whenever one reports its position. Beats, bars, meter, tempo and play/stop should come from it, and START/STOP pressed in the metronome should reach it. A host should also be able to save the live settings and preset list and restore them into a new instance.

Right now processBlock chooses between two sources. readLinkSession returns an optional LinkSession::Block. When that is present and the metronome runs, renderLinkTicks places the ticks with linkClock. Otherwise renderClockTicks uses the engine's own clock. A single flag, placingOnLink, records whether the previous block was on Link. It lets the own clock resume from the last tick linkClock placed, or reset if linkClock was still launching. Because nothing else can place the clicks, there is nowhere to plug in JACK or a host playhead.

I want to widen this rather than add a third parallel path. The Link block and an outside timeline's position both answer the same question: where the beats fall in this block. So I plan to have both readers return a common TimelinePosition, rename the clock to timelineClock, and replace placingOnLink with a small enum recording which of own, link or external placed the last block. The handover back to the own clock stays exactly as it is, just keyed on "not own". readLinkSession's fromTheTop test becomes "placedOn is not link". That way, switching from external to Link launches a fresh run rather than continuing the other clock's count. readTimeline asks the external timeline first. If it reports nothing for the block, readTimeline clears the published external tempo and falls back to Link, which itself falls back to the own clock.

Bars need care. A Link session's bar is the metronome's own quantum. An outside timeline, though, can change meter at any bar. So when its position carries a positive beatsPerBar, a tick that timelineClock reports on a bar line has to end the planner's bar, however many ticks it has counted. That means planTick and planBarTick take a startsBar flag, and the bar-roll condition becomes "startsBar or past the bar's ticks". The meter's beatsPerBar is taken from the timeline, clamped into the settings' range. The tempo is also clamped, and tempoShared is set so the speed trainer holds. If the timeline's tempo is outside the allowed range, the clicks stay off its beats rather than rendering impossibly dense ticks. The timeline clock relaunches, and the cut-off voice is dropped, whenever the metronome was not clicking, was not on the external timeline last block, or the timeline reports it relocated.

START and STOP are the awkward edge. The timeline owns transport, so running should mirror its playing state. But a press here has to survive the few blocks before the host takes it, or the button would flicker back. I'll hold the requested state in an atomic alongside an age counter. The request clears once the timeline agrees, or after about a second of samples, and until then running is not overwritten. setExternalTimeline resets the request under the callback lock. The tempo reaches the panel through followExternalTimeline on the message thread. It rounds to a hundredth, as Link does, and skips changes smaller than 1e-3.

Separately, a plug-in host needs to save state. makePreset already builds the live settings; I'll split that out as getLiveSettings without a name. applyPreset's body becomes applySettings, so a saved tree can be played without touching the stored list. replacePresets copies a list into the existing presets tree, so its listeners hear the change, and then rebuilds the setlist and song maps. prepareToPlay's reset of placingOnLink becomes resetting placedOn to own.

Tests should show that live settings, practice options, presets and songs carry over to a second engine. They should also show that the copied list is independent, so deleting from the first leaves the second unchanged. Further checks are worth adding for a bar line from outside ending a shortened bar, and for a START press holding until the timeline takes it.